The serial device path for a port name is worked out in two places: the app's port dialog and the links serial I/O layer. These can disagree, so a port picked in the dialog may not be the device that actually opens. One rule should govern both, and the scan's device root must still be honoured.

Right now serialDevicePath in the app keeps its own regex. A name like COMn with n at least 1 maps to ttyS(n-1) under scan.devRoot, and any other name is returned unchanged. The links layer probably has its own mapping that the real open uses. Two copies of the same rule will drift apart, and any name the links layer learns to translate later would go untranslated here. So I'll call the links mapping, SerialDevicePath from links/Portio.h, and delete the regex.

The shared function probably always gives a path under /dev, but the scan can use a different devRoot, for example in tests. So when the result differs from the input, devRoot is not "/dev", and the result starts with "/dev/", I swap that prefix for devRoot. A name that comes back unchanged stays as it is. Tests should check three things: COM1 under a custom root maps to root/ttyS0, it maps to /dev/ttyS0 under the default root, and a plain device path passes through untouched.